A platform-neutral file-utility interface now expects operations for hidden files and for exact, case-preserving folder creation, writing, reading and removal. This POSIX build does not provide them yet, so it fails to link. It needs a working fallback so the project builds here again.

This POSIX file currently offers helpers like isPrivate, which stats the path and checks for mode 0600, and diskFull, which builds a SystemError from ENOSPC. The shared interface now also declares makeHidden, isHidden, makeFolderExactly, writeExactly, readExactly and removeExactly. These probably matter only on filesystems with hidden attributes or case-insensitive names, which is likely Windows. Without definitions here, the POSIX build fails to link. I'm not inventing behaviour for them on this platform. I'm adding stubs. The booleans return false, meaning "not done" or "not hidden", and readExactly returns the marker "(missing)".

The other route would be emulating hidden files with dot-prefixes or case checks through directory listings. That changes file names and meaning, so I'm avoiding it. Callers must treat false as "unsupported" and must not rely on the marker being real content. I still need to check the callers. Tests on POSIX should confirm each stub returns false or "(missing)" and leaves the filesystem unchanged.